The ingredient edit form hides its nutrient grid until the user tabs past the header fields. Users take the form for one without nutrients. Choosing All Nutrients in the animal type list hides the grid again. The grid should show as soon as the form opens and stay shown after that reload. Save As should still only act once the user has actually been in the value grid. A Calculate with no equation ticked now silently does nothing. It should tell the user why nothing ran.

Right now POSTINIT ends with COLUMNFORMAT(rows, true), which leaves the grid hidden. The grid only appears in enterGrid. chooseAnimalType with index 0 calls POSTINIT and then sets the grid invisible explicitly. PBFKAYDET uses grid_->isVisible() to decide whether the user has gone through the values. It only moves focus back to lastControl_ if they have not. Once the grid is always visible, that test no longer means anything. So I pass false to COLUMNFORMAT and drop the hide in chooseAnimalType. I add a gridEntered_ member that starts false and is set in enterGrid, and PBFKAYDET checks that instead of visibility. I keep a separate flag rather than checking focus. Focus comes and goes while the user edits the header, but what matters is whether they have been in the grid at all.

In runEquations, an empty equation list from either the general or the type run currently falls through silently. That looks like a successful run. I add a check before the rows_ test that shows an infoBox "Warning..." with text from a new noEquationToRunText(run) in the equations module. Then it returns, leaving the values and the change flag untouched. The tests should assert that the browser is visible right after open and after All Nutrients. They should check that the first PBFKAYDET before enterGrid only moves the focus. The price test that expected a hidden browser now checks focus instead. A new test unticks the first general equation and checks the notice, a blank value and an unset change flag.